Many dialogs each hand-build the same OK/"Abbruch" button row: a QDialogButtonBox with the object names ButtonOk and ButtonCancel, plus the accepted/rejected connections to accept/reject. The copies differ only in whether the label reads "OK" or "Ok" and whether OK is the default button. The row should be defined once so that the dialogs cannot drift apart and tests can keep finding the buttons by name.

In TDlgSelectDir the constructor builds a QDialogButtonBox by hand. It has an "OK" button in AcceptRole named ButtonOk and an "Abbruch" button in RejectRole named ButtonCancel, and it wires accepted and rejected to QDialog::accept and reject. OK is not made the default here. TDlgChooseEditor repeats this exactly. The print, info-export, tree-export and rescan dialogs repeat it with small differences: "Ok" versus "OK", and setDefault(true) on the OK button. I am moving all of this into one shared helper, declared in ok_cancel_box.h. It takes the dialog plus two small enums, one for the label spelling and one for whether OK is the default. It returns both the box and the OK button, because some dialogs store m_ok.

I use enums rather than a free QString or bool so that the existing label spellings stay fixed and each call reads clearly. For this dialog the call must keep "OK" and no default, so that the current Return-key behaviour does not change. The helper has to do the accept/reject connections itself, because the callers no longer make them. A test should open TDlgSelectDir and check four things: ButtonOk and ButtonCancel exist, their labels are "OK" and "Abbruch", OK is not the default, and clicking each button accepts or rejects the dialog.